When the avahi daemon comes back after being unreachable, the watch output wrongly reports DNS-SD devices as gone. It does this before avahi's browsers and resolvers have finished re-reporting them. DNS-SD rows should be kept as they were until the source has fully settled, and only then reconciled, so that users do not see false "gone" events.

Today Watcher::Update takes an `mdnsAvailable` flag. When a DNS-SD row is missing from the current list, it is reported gone whenever that flag is true. The caller computes the flag from `mdns->Available()`, and in a separate call builds the rows from `mdns->Devices()`. After a reconnect, the client goes available at once, but the table starts empty and refills only as browse and resolve callbacks arrive. In that window every box looks removed. Reading availability and devices in two separate calls also lets them disagree with each other.

I will rename the parameter to `mdnsSettled` and document that it means the source answers and has reported everything it knows. The caller will take it from a single browser snapshot, the same one that supplies the rows. Availability alone is too weak a condition, and sticking with it would only move the race around. The Update logic keeps its structure. Vendor rows keep their goodbye and two-miss handling. A test should pin down that an unsettled update never removes an mdns row, that an mdns row left absent once the source is settled is reported gone, and that vendor rows behave the same whatever the mdns flag says.